Member naming in the shared loop, clock, session, level and metrics structs is inconsistent. `input` is lowercase next to capitalised siblings like `ExitRequested` and `Redraw`. `MatchClock` mixes PascalCase timing fields with camelCase flags. The names should follow each struct's prevailing style, so readers stop guessing the casing and call sites stop breaking on mistyped members.

Today the loop state exposes `input` beside PascalCase members such as `ExitRequested`, `Redraw`, `SceneDirty` and `AppActive`. Screens reach into it constantly for `ClickLatch`, `EscLatch`, `CheatMode` and `CheatCode`, so the odd one out stands out everywhere. `MatchClock` has the opposite mix: `LastFrameTime`, `FrameFactor`, `LastSandTick` and `SandTickPeriod` sit next to `sandEnabled`, `framesEnabled` and `quiet`. `MatchSession` has a lowercase `ended` among `Lives`, `Score` and `ShownScore`. I am going to rename `input` to `Input`, move the clock's timing fields to camelCase to match its flags, and capitalise `Ended`. Metrics `width`/`height` and the level's `number` become `Width`, `Height` and `Number` as well.

This is a rename only, with no change in behaviour. In this file, `AfterLoading` and `ToMenu` must use `Input` and `sandTickPeriod`. Every other screen that touches the latch fields needs the same edit. Other uses of the clock fields, `ended`, metrics and level number probably exist elsewhere, for example in frame timing, so they still need a search. No new test is needed. A clean build is the check, and the existing tests should pass unchanged.